The crash-safety tests for the project store have two problems. The random-kill test is bounded by time, so on a slow or busy machine it can end before reaching its minimum number of kills and fail. The cut-save state cases still describe a cut save as renames. They miss the state where the pending list is already gone but the new copies remain. I also want a second test, for program folders someone has tampered with, to reuse the same sample store and child-process runner. Copying them would let the two drift apart.

Right now this test file builds its own sample store. It has local helpers: node, smallTree, flatTree, projectRecord, personRecord, pages and samePages. Its init slot makes a program folder with two projects, two employees, a workstation record, an assessment folder and a template folder. runLimited forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE when the limit is not negative, runs the step and decodes the wait status. A new test for tampered folders needs the same store and the same way to run a case in a child. So I'm moving all of this into a shared StoreSamples unit. It will provide makeStore filling a SampleStore, and runInChild taking a callable and a limit. Here, init shrinks to a makeStore call that copies program, project, estimate and standard into the members. runLimited becomes a thin wrapper that maps the step's bool to exit code 0 or 1. I have to check that the shared makeStore builds exactly what init built before, because the full-disk cases depend on that exact content. The signal and resource includes then leave this file. poll, wait and unistd stay, because the kill test still uses pipes, fork and waitpid.

The random-kill loop runs while kills is below 150 and the clock is under 6000 ms, then checks that kills is at least 50. That is a time budget posing as a count. On a loaded machine each save takes longer, fewer kills fit into six seconds, and the check fails even though nothing is wrong. The count should drive the loop. I'll run until 60 kills, and keep a much larger time cap of 120000 ms only to end a loop that would never finish. The check then becomes QCOMPARE(kills, 60). A timeout shows up as a clear mismatch rather than a vague "too few". The requirements of at least five half-done saves and all three sets seen stay as they are.

cutSaveStates still models a cut save as renames: each file either is already renamed over Project.tre or Project.lnk, or is still a .new file. My understanding of settling is that it puts a new copy in place as a second name of the .new file and removes the .new copies only after the pending list is gone. If so, a listed new copy never disappears. The test should build the states that way. It always writes both .new files. For each file marked in place, it removes the old name and hard-links the .new file under it, asserting that ::link returns 0. I'm renaming the columns to treInPlace and lnkInPlace to match.

That ordering adds a state the table lacks: the list is removed while both new copies still sit beside files that are links of them. The store must read that as the new set. I'm adding the row "list removed, new copies left", with listed false, both in place, and readsNew true.

The edge I care about is the first row. If nothing is listed and nothing is in place, the .new files are leftovers from a save that never committed, and the old set must win. The new row differs from it only in the in-place flags. Together they pin down that the files in place, not the leftover .new files, decide what is read.

The snapshot comparison and the rest of each case stay the same, so the tests still check that reading the cut state changes nothing on disk.